The test sources no longer match the project's formatting style. Some calls are wrapped early even though they would fit on one line. Some long calls are wrapped in ways the formatter would not produce. So running the formatter over these files rewrites them, and every later edit carries unrelated whitespace churn into review. I want the checker and cut-list tests laid out the way the formatter lays them out, with every value, expectation and string byte left exactly as it is. Later diffs should then show only real changes.

In the FindsEachFault table, the "pinwheel" and "turned though not allowed" rows are split by hand at arbitrary points. The first fits within the column limit on one line. The second does not, and the formatter breaks it only before the trailing expected substring "turned". In OneLineAPieceThenThoseTooLarge, the FormatCutList expectation puts the first CSV literal on its own line under the call. The formatter's layout instead keeps that literal beside the call and aligns the continuation literals under it. This is the same kind of drift I have to clean up elsewhere in the tests and sources: hand-packed struct definitions on one line, trailing comments out of alignment, an initializer table packed into columns, long EXPECT arguments wrapped by hand. So I treat it as one formatting pass and leave any per-line choice to the formatter.

I could keep the hand-wrapped forms and protect them with formatter-off markers, but that only keeps the drift going. Accepting the formatter's output is simpler. It is purely a layout change: adjacent string literals still join into the same CSV text, including the CRLF endings and the doubled quotes in "Blat ""L""". The fault rows keep the same placements and expected substrings ("straight", "turned"). I need to make sure I don't reorder, merge or retype any literal while moving lines. The CSV expectation is compared byte for byte, so one dropped escape would break the test and hide the fact that nothing else changed.

No new test is needed. The check is that the suite passes unchanged, and that running the formatter again over these files produces no further edits.